Passes that touch many files in one folder are slow on large folders. Renaming files and writing the per-song info texts both look up each name without regard to case, and every lookup lists the whole folder again, so a folder of thousands of songs gets listed thousands of times. The folder should be read once per pass, and the pass should still behave as it does now. An existing file in another letter case is reused or counts as a clash, folders are never touched, and nothing is ever overwritten. Lookups should also stay correct while the pass itself adds and renames files.

Today `FolderIndex` lists a folder once and keeps a sorted vector of (folded name, on-disk name) pairs. `Find` binary-searches that vector. It returns the exact spelling if it is present, and otherwise the first entry with the same key. But the index is fixed after construction. The rename pass and the text writer do not use it. They call `FindNoCase`, `Exists` and `IsDirectory` per name. `RenameNoReplace` and `WriteFileWhole` call `FindNoCase` too, so each rename or write lists the folder again. That is the cost to remove.

To let a pass use one index throughout, the index has to follow the disk: after a rename, the old name goes out and the new one comes in, and a newly written file is added. Inserting into a sorted vector would work, but it means shifting elements. A `std::multimap` keyed by the folded name gives `equal_range`, `count` and cheap insert and erase directly, so `folded_` becomes one. The constructor then adds entries as it reads them and needs no sort. `Remove` erases only the entry whose on-disk spelling matches exactly, because two spellings can share a key. With a multimap, the order among equal keys is insertion order, not alphabetical. So `Find` picks the smallest spelling explicitly and stays deterministic whatever order the pass added names in. The exact spelling still wins.

The platform calls also need forms that skip the listing. `RenameNoReplaceExact` takes the `renameat2(RENAME_NOREPLACE)` path and its fallback, and leaves the case-variant check to the caller. `RenameNoReplace` becomes that check plus a call to it, so `nativeTo` moves into the new function. `WriteFileWholeExact` gets a path that is either the on-disk spelling or free in every case. It just stats the target, refuses one that is read-only with EACCES, and goes on to the temporary-file write. `WriteFileWhole` resolves the name with `FindNoCase(path).value_or(path)` and delegates. One behaviour shifts slightly: before, the stat and the read-only check ran only when `FindNoCase` found something. Now they always run on the resolved target. For a missing file the stat simply fails, so the result is the same.

Callers have to change as well. Renaming gains an overload that takes the index, and the temporary name is chosen through `Find`. Each step updates the index. A case-only rename also needs `Count(newName) == 1`, because if another spelling exists it is a clash, not a case change. `TextName` reads the bin index, and each newly written text is added to it. The index holds no folders, which replaces the `IsDirectory` checks. Probably other users of `FindNoCase` in these passes, such as `CompleteTag`, move over too.

Tests should pin down the following. `Find` prefers the exact spelling and otherwise returns the smallest one. `Remove` drops only the matching spelling. `Count` counts every case variant. A case-only rename works, and it is refused when a third spelling exists. A rename chain within one pass sees its own earlier renames. A read-only target still yields EACCES. Writing a text for an existing different-case file overwrites it rather than creating a twin.